The test sources are not formatted consistently. Continuation lines, trailing-comment spacing, brace placement and line wrapping vary from file to file and from hand to hand. We want every test file to read the way the project's configured formatter would leave it, so that later diffs show only real changes and not whitespace noise.

In the fake-provider test, the check on fake->log() wraps its QStringList across two lines, with the second line aligned under the opening brace. The intended style instead keeps fake->log() on the EXPECT_EQ line, breaks after that first argument, and puts the whole parenthesised list on one continuation line. That line is longer but still fits within what looks like a wider column limit, judging by other reflowed lines. The same drift shows up elsewhere. Trailing comments use two spaces where one is wanted. Short functions sit on one line. Struct braces stay on the declaring line. Array initialisers are not column-aligned.

I am not hand-editing each case. I am reformatting mechanically, so nothing that is compared or asserted changes, only whitespace and line breaks. The expected strings, including the open line with Provider=Fake.Script.1 and the password check, stay exactly as they are. The tests need no new assertions. They only need to keep passing with the same behaviour.